The built program carries only its name and version as metadata. It also needs a product version and a description exposed at runtime. Its embedded version record must stay in the final binary so that tools inspecting the executable can read it and identify the release.

At the moment main only hands program::name and program::version to QApplication. Any productVersion, description or versionRecord data in the program header probably never reaches the running app. It may not reach the binary either: a constant that nothing references can be dropped by the compiler or linker. My plan is to keep versionRecord alive with a file-scope static constexpr pointer marked [[gnu::used]], so it survives optimisation without any runtime use. QApplication has no setter for productVersion or description, so I store them with app.setProperty, converting with QString::fromLatin1 as the existing calls do. Whoever reads those properties has to look them up under the same property names.

I need to check that every toolchain we build with accepts gnu::used. A test should read the productVersion and description properties back from the application and compare them to the program constants. Checking that the record survives in the executable probably needs a build-level check rather than a unit test.